The service writes its figures with a decimal point, and the app shows them inconsistently. In the editor, boxes that only display the service's values show "8.4" and "0.960" while the computed values show "45,40000". The batch summaries have a private conversion of their own. Every place that shows a service figure should use the regional decimal sign. The batch summary should keep writing a comma so a Czech spreadsheet reads "1.108" as a number, not as text or a date.

BatchSummary has a local czechFigure. It matches "^-?[0-9]+\.[0-9]+$" with a static QRegularExpression and swaps the point for a comma. fields() applies it to pichA and pichB. The editor now needs the same rule for its read-only boxes and headers, this time with the regional sign. So the rule goes into common/NumberText as shownFigure(text, decimalSign), and the summary calls it with an explicit comma. The summary has to stay comma-based whatever the locale, because it is read by a Czech spreadsheet. Once that call is in, the regex include is no longer needed here.

The shared version checks characters directly instead of using a regex. Only an optional leading minus, digits, exactly one point and digits qualify. A point at the very start (after any minus) or at the end leaves the text unchanged. Anything else stays as it is: a whole number, "1.2.2006", "45,40000", "-", an empty string, "1e.5". The unit test should cover exactly those cases. An editor test should check that the service's "8.4" shows as "8,4" and that txtPICHROKA now reads "0,960". While reformatting fields() into one field per line, I move the comment about dates and spreadsheet text inside it.